Two problems with dialogs. Screen readers keep announcing a control by its original caption after the program changes its text, so renamed buttons and labels read out stale words. Also, when a dialog opens a message box or a popup menu, the dialog still grabs that window's input: its pre-filters see the keys, the mouse wheel is turned into a dialog notification, and the focused-control lookup reports an id from the dialog behind. Controls should be announced by their current text, and message boxes and menus should keep their normal keyboard and wheel behaviour.

In makeControl I call setAccessibleName on every widget, using the caption or, for a StaticBitmap when the template has a pictureCaption, the pictureCaption text. That fixed name hides the toolkit's own naming, which follows a widget's text as long as no name is set. So when the program later sets new text, the accessible name stays stuck on the caption. I will set a name only for pictures that have a pictureCaption, where the words live in the image, and let everything else be named by its text. A bitmap with no pictureCaption now gets no fixed name instead of its caption; I should check that this reads acceptably.

The input issue comes from walking parentWidget() without stopping. A message box or menu that a dialog creates has that dialog as parent, so focusedControlId, preTranslate and the input filter's innermostDialog helper all climb out of the popup's window and find the dialog. I want one static helper on Dialog, owningDialog, that returns the innermost Dialog but gives up when it passes a widget that is a window and is not itself a Dialog. A top-level Dialog is still found, since the Dialog check runs before the window check. preTranslate then steps outward through dialogs within the same window and stops after a dialog that is itself a window, so an embedded child dialog still reaches its parent's pre-filters but a separate dialog window does not. The input filter's private helper goes away in favour of this one, and the header comments need updating.

Tests should check that a label whose text changes reports the new accessible name, that a picture keeps its pictureCaption name, that keys and the wheel in a dialog-owned message box are not filtered or delivered, and that nested child dialogs still run pre-filters innermost first.